Saving a tag edit currently rewrites every field. Changing only the title of an MP3 also rewrites the ID3v2 title, artist, album, track, year and genre frames and rebuilds the whole ID3v1 tag from the record. This loses data the record cannot hold, such as a full recording date in the year frame or a genre outside the genre table. Saving should write only the fields the user actually changed and leave every other frame and ID3v1 byte as it was. The existing all-fields write should keep working for callers that want it.

Today `WriteID3Tags` takes one record and treats all of it as authoritative. When the file has no ID3v2 tag, it hands off to `WriteID3v1Tag`. Otherwise it loads the file through TagLib and calls `setTextFrame` for TIT2, TPE1, TALB, TRCK, TDRC and TCON unconditionally. It then cuts off any ID3v1 tag and appends a fresh one from `BuildID3v1Tag`. That builder starts from 128 zero bytes. The record is a lossy view: the year field is what the UI holds, and the genre goes through the table. So a round trip overwrites richer data the user never touched.

I want the write to carry a mask of edited fields: title, artist, album, year, track, genre and comment, plus an all-fields value. The current overloads of `WriteID3Tags` and `WriteID3v1Tag` stay, delegating with every bit set, so existing callers keep today's behaviour. For ID3v1 I can't just patch bytes into whatever precedes the end of the file. The update has to start from the old 128 bytes, but only when they really are a tag: exactly 128 bytes and starting with "TAG". Without one, every field must come from the record anyway, because there is nothing to keep. Each written field is zeroed over its full width before the text goes in, so a shorter value leaves no tail of the old one. The track byte is only recomputed when the track is in the mask. `BuildID3v1Tag` then becomes the all-fields case of the same routine.

The ID3v2 side loops over the frame table and skips frames outside the mask. One more case falls out: the ID3v2 frames written here don't include a comment. So when the mask holds nothing but the comment bit, or nothing at all, there's no reason to run TagLib and replace the file. The ID3v1-only path is enough.

Callers have to compute the mask. The MP3 info class probably needs to remember the values it loaded and compare them on save. Tests should pin down four things. An unchanged ID3v1 field keeps its exact bytes. A too-short or missing old tag yields a fully built one. A full TDRC date and a non-table TCON survive a title-only edit. A comment-only edit leaves the ID3v2 tag byte-identical.